The screening verdict rests on thin checks today. The net count per window is truncated rather than kept exactly. The gain check looks only at the K-40 centroid in the background and, when Cs-All clears its decision threshold, at the Cs-137 centroid. A missing or insignificant peak gives no clear status. When several problems occur, the first reason recorded wins, even if a later one is more basic, such as a bad background. The check should report the exact net. It should give a status for each line, including "not judged", and catch a stale background, background caesium and unexplained net peaks. The most fundamental reason should be the one shown.

At present `computeScreening` takes the net spectrum and its length. It reads `res.k40Background` as the K-40 centroid and looks for a Cs-137 centroid only when Cs-All is not below its decision threshold. It warns when either centroid falls outside the middle half of its window, and it then runs `withholdWithoutGrounds` in a fixed order. `withholdVerdict` keeps the first reason it gets. The window's `net` is a truncated integer, so anything that needs the real net works from a figure that has already lost its fraction.

I want `ActivityWindow` to carry `netExact`: the sample sum less f times the background sum, less the baseline when "Re Calic" removed one. `net` becomes that value rounded to the nearest count. `GainCheck` gets a status string for each line: background K-40 as "ok", "off" or "not found", and the sample's K-40 and Cs-137 as "ok", "off" or "not judged". It also gets the sample's own K-40 centroid, the energy of the most significant unexplained net peak, and the Bq/kg that the background's own 662 keV peak stands for. The channels refer to the spectrum compressed 2:1. I prefer strings over more booleans because a line that is not judged is a different outcome from a line that passes. With a boolean, an insignificant peak would look the same as a well-placed one. `k40Background` leaves `ActivityResult` because the gain check now finds it. `ScreeningSettings` gains `backgroundMaxAgeDays`, set to 7.

Withholding needs an order of importance, so `ScreeningResult` records `withheldRank`. A reason of an earlier `ReasonRank` replaces the current one, and a later one does not. A background with no K-40 peak therefore outranks "check gain" at sample rank. `computeScreening` drops its spectrum parameters along with the gain logic and the grounds. The code that now fills the gain check and withholds the verdict, and its callers, still needs a look. So does the JSON writer, which must emit `net_exact` and the new gain fields.

Tests should pin down several behaviours. An equal-rank reason does not replace the first one given. An earlier-rank reason does replace it, and a later-rank reason does not. `verdictText` shows the winning reason. Withholding leaves the activity figures untouched and clears `countTimeNeeded`. The old test of the K-40 gain warning goes, because `computeScreening` no longer sets it.